Saving an instrument setup and recalling it does not bring back the output load values exactly. The loads are real-valued ohms, but the saved setup truncates them to whole numbers and caps them at about 2e9, so a fractional load such as 50.5 Ω, or a very large one, comes back different from what was set. The recalled loads should match the saved ones within the range the instrument's OUTPut:LOAD command accepts (1 Ω to 1 TΩ, or open). Values outside that range should still be rejected as unsound.

Right now SaveSetup turns each entry of settings_.Loads into an int32. Anything below 1.0 becomes -1, which means open. Anything else is cut to an integer after being capped with std::min(load, 2e9). The whole list then goes into one "loads" int array. RecallSetup reads that array back and accepts it only if its length matches and every value is -1 or at least 1. The conversion loses the fractional part and the range above 2e9, so the round trip is lossy even though the instrument accepts loads up to 1e12. The store only holds ints, int arrays and floats, so an int array cannot carry these values without loss.

I'll write each load as its own float entry, keyed "load1", "load2" and so on. That fits the store's scalar float call and keeps every value as a double. A scaled int encoding would still clip the range, so I'm not using one. Save keeps mapping anything under 1.0 to -1.0 for open. Recall reads each key with a default of 0.0, so a missing key fails the check. A value is sound only if it is exactly -1.0 or lies between 1.0 and 1e12 inclusive. The length check goes away because the count comes from settings_.Loads.size(). Setups saved under the old "loads" key will no longer recall, and that probably needs a look. The code that applies `loads` later in RecallSetup also has to accept doubles instead of int32.

A test should save and recall non-integer loads and loads above 2e9 and get them back unchanged. It should check that open survives as -1. It should also check that a stored 0.5, a value above 1e12, or a missing key makes the recall unsound.